The engine test fixture reaches into the simulation pane through a placeholder panel that does nothing useful. Tests cannot drive or observe simulation behaviour. The fixture needs a test-side panel that a test can control, so that simulation-related flows in the exam screens can be exercised.

Right now the fixture's panel() accessor does a dynamic_cast of main->Simulation() to PlaceholderSimulationPanel and dereferences it. That ties the tests to a production stub that was never meant to be scripted. To test how the attempt controller, test screen and results interact with a simulation, I want a panel whose answers and events the test sets up. So I'm switching the include and the accessor to a ScriptedSimulationPanel that lives in a header beside the test fixture. That header is a new file I still have to write.

The cast is unchecked. If main->Simulation() doesn't actually hold a ScriptedSimulationPanel, panel() dereferences a null pointer. So whatever builds main for these tests, probably the engine fixture, has to install the scripted panel in place of the placeholder. That wiring still needs a look. Tests should confirm that panel() returns the installed instance and that a scripted response shows up in the attempt.